Drawing on a PDF page feels slower the more ink the page already carries. Every pen movement, erase, undo or redo repaints the whole view, and each repaint draws all the ink on every visible page again on top of the cached page render. On a page with a lot of annotation this costs far more than the change itself. A stroke, an erase or an undo should only repaint the part of the view its ink covers. A repaint that only needs to show pixels already drawn should copy them and not draw any ink again.

Today the painter keeps one image per page: the page as QtPdf rendered it, at the scale it was rendered for, kept while the page stays in view. Ink is not kept at all. Each paint draws the page image and then draws that page's ink over it in page space. The view side invalidates the whole viewport on every change: the eraser calls `viewport()->update()`, undo and redo call it, and finishing a stroke calls it. So one extra point on a stroke costs a full-viewport repaint plus a pass over every annotation on every visible page. The expense is that whole-page ink pass repeated for tiny changes.

I'll keep a second image per page. `inked` is the render with the ink already drawn over it, in the same pixels. I also keep a `stale` region of pixels whose ink still needs drawing, and the device-pixel ratio those pixels were made at. A repaint then copies from `inked`. When ink changes, the painter works out which pixels are affected and adds them to `stale`. It returns the viewport region that shows them, and the view passes that region to `update()`. During paint, `stale` is repaired only where it meets what is being painted: the area is restored from `image`, and only annotations whose bounds meet it are drawn again. A simpler alternative is to keep updating the whole viewport and only skip off-screen annotations. That still redraws everything visible on each pen move, so I'm keeping the two images. I also need `imagePlace` and `viewToPixels` to map viewport rectangles into image pixels consistently.

Bounds have to be cheap and correct. An annotation's box covers its points and its control points, grown by half its width, and a margin of view points is added for antialiasing. The box is cached per annotation under a weak pointer, so a freed annotation whose address gets reused is not trusted. The stroke in progress keeps growing, so its cached box is measured again when its element count changes. For an in-progress stroke, only the new tail matters: `inkPathBounds` measures from a given element, and includes the point that element starts from so the joining segment is covered. The cache is swept once it passes a threshold, starting at 1024, so dead entries don't pile up. For erase, undo and redo, the view has to name the annotations involved. Erase collects what it removed. Undo and redo need to look at the next change before applying it, so `InkHistory` has to expose it. I also count ink draws so a test can see what a repaint cost beyond copying.

Edge cases: a change on a page that is not rendered or not in view gives an empty region and leaves no stale pixels behind. A scale or ratio change has to drop both images together. A document reload resets everything.

Tests should record the regions that paints cover. For each kind of change (a stroke, an erase, an undo, a redo), the repainted region should stay within the viewport box of that ink, grown by half its width at the view's scale plus the antialias margin and a pixel of rounding. It should never cover the whole page or the whole view. The draw count should show that a repaint of unchanged content draws no ink.